Choosing music, or restoring the stored music at start, looks at the file on the GUI thread, so a share that hangs can freeze the window for up to lookPatience. A music file whose opening is turned down only because earlier reads on its share still hang is also not treated as waiting, and it does not come back by itself once the share answers, as photos do. Also, when stored music fails to open at start, whatever makes a video without it cannot name that file or say why. All three should work the way photos already do.

Today setFilePath records the choice and calls startOpen(path). That calls kestrel::look_at_path on the GUI thread, bounded by lookPatience, and only then hands the path to loader_. A folder, pipe or device gets irregular_file_reason at once. Otherwise the loader runs, and patience_ starts: at zero when the look itself did not answer, at openPatience otherwise. So the worst case is a UI stall of lookPatience on every choice and every start. The photo side is also moving its path looks onto BackgroundLooks, so the music should use the same helper rather than a thread of its own.

I will split startOpen. It now takes the choice and runs the look through a BackgroundLooks member. That look returns a closure, and the closure calls onLooked(choice, path, error, mode) back on this thread. onLooked first checks that the choice is still awaitedChoice_. If a newer choice or clear() has taken over, it passes the old choice to finishOpen with no track and an empty reason, so the usual superseded handling drops it. After that come the irregular-file check and the loader call. Because the look no longer decides the patience, setFilePath starts patience_ at openPatience when the open begins. A look that runs past lookPatience is still only a path that waits, and its opening decides. I keep looks_ as the last member so it is destroyed first, and no late look answers into a view model that is half gone. I also need to check that BackgroundLooks really drops or joins its pending work on destruction.

Next, the refusal that only means "the share still hangs". SlideViewModel has its own doesNotAnswer check and retry interval, and both are leaving that file. Probably they move into WaitingFiles.h, so the music can share the same test and the same askAgainAfter period. A music answer of that kind should start waiting instead of refusing. A single-shot retry_ timer then calls startOpen(awaitedChoice_, filePath_) again, as long as a choice is still awaited. finishOpen and clear() must stop retry_, or a stale retry could reopen music the user has removed. Any other answer is still taken as before.

For the production, keptPath_ already stores the start path that failed. I will add keptReason_ next to it, set it in the same place, and clear it in clear(). awayPath() and awayReason() expose the pair. A loader may fail with an empty reason, and a blank reason in a user message is useless, so whyNotOpened supplies words for that case. The caller that builds the video still needs to read these two accessors, and that needs a look on its side.

Tests should cover several cases. A choice returns at once while its look is still pending. A second choice made during the first look drops the first one's answer. clear() during a look leaves no music and no loading. A not-answering refusal makes waiting() true and retries, then brings the music in when the loader later succeeds. A folder path is still refused with its kind named. A failed stored path at start fills awayPath and awayReason, with fallback words when the reason is empty, and clear() empties both. Destroying the view model with a look outstanding must not crash.